When the program runs against an older database that lacks a table the creation script now declares, that table is never created. Each new table would need its own hand-written upgrade step, which repeats the CREATE TABLE text. The creation script should stay the only place a table is declared, and upgrades should use that same text to add missing tables.

This file already reads the routine script. RoutineNames gives a fixed list, and RoutineCreateSQL returns one routine's CREATE statement, which the upgrade uses to add missing routines. Tables have nothing like this. The creation script (kScriptCreateDatabase) holds every CREATE TABLE, but nothing hands those statements to the upgrade. I don't want a second fixed list of table names like the routine one, because it would drift from the script. So I will split the script once with TSQLScript::Split using the ";" delimiter. A case-insensitive regex matches each trimmed statement that begins with CREATE TABLE and captures the name, with or without backticks. The results go into a static list, in script order. TableNames returns the names, and TableCreateSQL returns the trimmed statement for a name, or an empty string if the script does not create it.

On the upgrade side, I need to compare the names against information_schema for the current database, case-insensitively, and run the statement for each missing table. That makes a test such as gantishift existing at any level necessary. A test should drop a table and check that the upgrade restores it from the script.